When an app is dropped from the selected list, its decoded selection icon stays registered with the icon provider for the rest of the session. These images pile up in memory. Icons that no row shows any more should be released.

Today selectedIconUrl builds the key "item/" plus the item's UUID without braces. It registers a lambda with the provider through setSource, and that lambda holds a copy of the decoded QImage. Nothing ever removes that entry. So every item that was once selected keeps its full image alive in the provider. I'll move the key construction into a small static helper so registering and forgetting cannot drift apart. I'll add forgetSelectedIcon, which calls the provider's removeSource with the same key. It does nothing if there is no provider, which matches how selectedIconUrl guards against a null provider.

The caller is SelectedAppsModel::reload. It can keep a copy of the old rows and, once the reset has ended, forget the icon of each row whose item id no longer appears. Dropping icons for ids that are still present would break rows that are still visible, so the check must compare by id. A test should show that removeSource makes a later requestImage for that key return a null image.